When creating the config or key folder fails, set_backend and set_key rebuild the error from its message text alone, adding the folder path in front. Whatever else the original failure carried beyond that text is lost. These errors should keep the original failure intact and still name the folder.

Today set_backend and set_key each call files::create_dirs on their folder. On failure they return fail(dir + ": " + r.error()), which builds a fresh failure from a string. Only the message survives. Anything else the original result held is dropped. Other call sites that wrap create_dirs and read_log errors are moving to either passing the result straight through or calling r.context(prefix). I want these two functions to match them.

Here the folder path matters to the user, so a plain pass-through would lose useful information. I will use r.context(dir + ": "). The wording should stay the same as now: folder path, colon, then the original message. I should probably confirm that context prepends rather than appends, or the order flips. The private_dir and valid_key checks are new failures, not wrapped ones, so they keep using fail. A test should force create_dirs to fail. It should check that the message still starts with the folder path and that the original error is preserved.